The API's handlers each reach straight into the global database connection and write their own replies. The list of API paths lives in the server's startup code, next to the site's own pages and downloads, with some entries logged and others not. So nothing can test a handler without a live database, and nobody can see in one place which API paths exist and how each is handled. The API should own its full route list, and its handlers should get their data from something that can be swapped. Every path, its answers and its logging must stay the same.

Today `registerRoutes(http::ServeMux&)` in the startup code registers every API path by hand. Most are wrapped in `withApiLog`, and the schedule generate and workbook paths pass `api::BodyType::sniffed`. `/api/getteachers` and `/api/getgroups/` are registered bare, and `/api/load/` is wrapped. The handlers are `void(W&, const Req&)` functions. They call `settings::DB` directly (`firstWhere`, `findWhere`, `replyRowsOfId`), check the method themselves through `isGet`, and write to the response writer as they go. Errors are written in place through `replyError`, `replyErrorStatus` and `replyDatabaseError`.

That design is why nothing is testable or visible in one place. Data access is a global, so a handler cannot run against fixture data. Each handler decides on its own how to report and reply, so the status codes and headers for a refusal, a bad parameter or a failure are spread across files. The API's route list sits in the site's startup file, even though only the API knows which handler needs which body type or logging.

I'm moving the API's routes into a table owned by the API, registered by a single `api::registerRoutes(mux, api::apiRoutes(), repository)`. The handlers become functions from a call (request, remainder, repository) to an outcome that is either a reply or an `ApiError`. `deliver()` is then the one place an error turns into a status, headers and a body. The live data source is a `DatabaseRepository` built over `settings::DB` in `main`, right where the mux gets its routes. It is a local in `main`, so it has to outlive the server. I believe the server runs from `main` after this point, but I should confirm it doesn't hand the mux to something that outlives the function. I could keep the hand-written list and only change handler signatures, but then the path list stays in two minds, and the logging and body-type flags stay tied to call sites instead of to the routes.

The edge cases are about keeping behaviour identical. `/api/classroom/computer` and `/api/classroom/lecture` both go to `GetClassroomByComputer`, which reads the kind from the path. Anything other than computer or lecture still gets the empty reply. `/api/getteachers` and `/api/getgroups/` were registered without the API log. The table probably has to carry that difference, and I need to check it does. `/api/load/` now appears to be split into lookups like `LoadOfGroup`, so its sub-paths must still resolve. `/api/logs` stays with the site, because it serves a page and not an API reply. `Generate` used to write the JSON with a trailing newline and no Content-Type, relying on sniffing. Its reply must keep both properties. Method checks that were in each handler need to be kept by the route table or the call wrapper.

Tests should pin down a few things. The table covers exactly the paths the old registration had, with the same logging and body-type choice per path. A fake repository returning nothing gives the database-error body. `GetGroupBySpecialty` still answers null rather than [] when there are no rows. Bad-parameter and failed errors carry status 400 and 500 with a JSON content type, and unauthorized errors give 401 with a Bearer challenge. Non-GET requests to the lookups still get the empty reply.